Edits made from the main window's list reach the save file by having the editor change the model in place and then set a "changed" flag. Nothing checks them, nothing describes them, and a text the file cannot encode only fails later at save time. Edits should instead go through the open document as described, checked changes. Unwritable values should be refused when the dialog stores them, with the user told. The main window's test fixture has to follow this.

Today the fixture's `edit` helper installs a record opener whose signature takes the key as a plain `QString`. It mutates `session.file` and then calls `session.markFileChanged()`, which only flips a flag. Tests that need the model in a certain state, such as setting Ship Words, probably write straight into `w.saveFile()`, so the document never sees those edits. Openers are moving to a typed `RecordKey`, and sessions are moving to `session.commit()`, which hands the session's copy to the document as changes. That lets the document validate them, for example refusing unmappable text with a `ChangeRefusal`. So the fixture's opener lambda has to take `const RecordKey&` and call `commit()`.

I also want a helper for tests that just set fields. Rather than poke the model, it builds a `ChangeSet` labelled "テスト" from path/value pairs using `ChangeTo` against the current save file. It applies that through `w.document().apply` and asserts the result is `DocumentEdit::Applied`, so an unexpected refusal fails loudly. `ChangeTo` presumably returns an optional, and dereferencing it assumes every path is valid, which is fine for test inputs. Tests should pin down that commit marks the file changed only when something actually differs. A refused text should leave the model, the edit state and the dialog's copy untouched, and show an exclamation message.